The main-window layout code and its tests are formatted unevenly. The enum of fixed controls packs several names onto each line. Some one-line functions are wrapped over three lines. The expected-rectangle table in the fixed-controls test puts two cases on each row, aligned by hand. This makes every diff noisy and makes a single entry hard to find, change or review. I want this code to follow one consistent formatting style, such as what the project's formatter produces: one enumerator per line, one test case per line, short bodies on one line. No layout value or behaviour may change.

The test FixedControlsFollowW keeps a table of expected rectangles, one for each of several MainControl values, and compares each against CMainLayout::ControlRect for a given w. Today the table puts two cases on a row, padded with spaces so the second column lines up. Only ControlGroupLabel sits alone on the last row. The MainControl enum groups its enumerators by theme on shared lines. StripWidth, StripRect, PageRect, DetailPanelRect and InputViewStripRect each wrap a single return statement across three lines. The GroupButton and GroupLabel cases in ControlRect also break their returns onto a second line. This looks like hand formatting drifting away from a wider column limit that fits these returns on one line.

I'll apply the formatter's output as it stands rather than rearranging by hand. That way the next formatter run leaves these files alone. For the test table this means one case per line. The hand alignment does help a reader compare columns, but it can't survive the tool, and one entry per line gives cleaner diffs. In the enum, the inline trailing comments on LanguageToggle and Redo end up attached to single enumerators. The comment that described Menu and LanguageToggle now sits only on LanguageToggle, and the one for Undo and Redo sits only on Redo. It's worth checking whether that reads well or whether those comments should move above their pairs.

Nothing semantic may move. Every rectangle literal in the test must stay exactly as it is, and so must the order of the enumerators. The comment says the order follows the place rules, and the underlying int values could matter elsewhere. The cases loop and the EXPECT_EQ message stay the same. The existing test is the check: it must still pass unchanged in content, which confirms this is pure formatting.